When actions are exported to Outlook as tasks, nothing ties the exported tasks to the map they came from. A later run cannot reliably tell which tasks belong to this map, because a title or file name can change. The map needs a lasting identity of its own, stored in its file, so every later export recognises its earlier tasks.

Today the Outlook exporter collects candidate nodes and, unless all actions are wanted, drops those whose PostedToOutlook flag is set. Each task gets a fresh UUID, and a journal lines up node ID, title key and UID. Nothing in the journal says which map wrote it. To find its own earlier tasks in the Outlook task folder and re-export one whose content has changed, a run needs a stable per-map key. A title or file name would break on rename, so I am adding an IMapIdentity contract next to IExportActionsOutlookOptions. It has two calls. GetMapIdentity(ACreate) returns the identity and mints a new one only when asked. SetMapIdentity restores the identity an earlier run handed out before the map could be saved.

TLumetaModel implements the contract by storing a UUID string on TLumetaMap. The file reader and writer still need a look so the identity survives a save and a load. The exporter reads the identity without creating one first, resumes the journal, and only then creates it. Tests should pin down three things. GetMapIdentity(false) returns empty on a new map. GetMapIdentity(true) mints an identity once and then returns the same one every time. SetMapIdentity round-trips, and the identity persists through a save.